The tests check the written electronic log with a JARL R2.1 reader that lives only under the tests. That reader has to be told which satellite QSOs to ignore, and it never checks the number of QSOs. The tests should instead use a check of the electronic log that comes with the summary code. It should take the log file as it is written and also confirm the expected QSO count.

The demo-station test reads the finished log from JA1ZTR_JARL and passes it through WithoutSatelliteQsos before CheckJarlR21 with time order on. Two lines later it asserts that the log has 3028 QSOs, and the checker does not check that number itself. I am replacing the JarlChecker include with summary/ElectronicLogCheck.h and calling CheckElectronicLog on the raw bytes with .timeOrder = true and .qsoCount = 3028. Since the check now takes the file as written, the caller no longer strips satellite QSOs, so how the new check treats satellite records still needs a look.

The other tests move the same way. The road-from-ADIF test expects 15 QSOs, the R2.1 time-order test expects 6, and the by-band test uses the default options. For this file, the test should show that the check returns an empty list on the 3028-QSO demo log. The existing assertion that the log has 3028 QSOs stays as a cross-check.